The download tests in the HTTP client test suite each repeat the same setup by hand. They register a reply for /package.db, write "old content" into a file in the root, build a client, start the download and wait for it to settle. The three tests carry near-identical blocks. One of them also counts leftover files with its own directory_iterator expression instead of using the fixture's existing helper. I want this setup written once in the fixture so the tests read as intent plus assertions. This should make new download cases cheaper to add and harder to get subtly wrong.

Right now three download tests build their scenario inline. These are DownloadStreamsIntoTheFileWithProgress, DownloadReplacesTheFileWithTheBodyEmptyOrNot and FailedDownloadKeepsTheOldFile. Each calls server_.answer("/package.db", ...), computes root() / "package.db" into a local file variable, seeds it with "old content" via an ofstream, constructs an HttpClient against server_.url() and transport_, and calls client.download with record(outcome). It then calls settle(outcome). Only the reply differs: a 200 with a payload, sometimes chunked, or a 404 with "not here". The rest is boilerplate, and it hides what each test checks.

The fix is a fixture member that takes a LoopbackServer::Reply, does that whole sequence, and returns the settled Outcome. The tests also need to read the destination afterwards, so I'll add a small accessor returning root() / "package.db". Then the path is spelled in one place. I'm keeping the helper's name tied to what it does, downloading over a file that already has old content. Every current caller relies on that pre-existing file: the success cases check that it is replaced, and the failure case checks that it survives.

I also considered a more general helper that takes the remote path, destination and initial content as parameters. No test varies those today, so that would add knobs nobody turns. If a test later needs a missing destination or a different name, the helper can grow then. Returning the Outcome by value rather than filling an out-parameter lets each test bind it as const, which matches how the assertions use it.

One subtle point is the client's lifetime. Today the HttpClient is a local that lives until the end of the loop body or test, well past settle. In the helper it is destroyed when the helper returns, which is after settle. That should be fine as long as nothing in the Outcome refers back to the client after completion. Outcome already carries the response, error and progress by value, so probably no issue, but it's worth a quick look at record() to confirm it doesn't capture anything tied to the client. Another point is the chunked branch. The streaming test used to build the reply inside a conditional expression, while the replacement test already had a local reply. I'll use the same local-reply-then-choose shape in both, so the helper's parameter gets either reply or reply.chunked().

FailedDownloadKeepsTheOldFile counted entries with its own std::distance over directory_iterator and compared against the int 1. The fixture already has filesInRoot() returning size_t for exactly this purpose. I'll switch that assertion to filesInRoot() compared with 1u, matching the replacement test. The "no temporary file is left" message stays as it is.

The behaviour under test must not change. The streaming test still checks one success, an empty in-memory body, the file content equal to the payload, and the final progress pair. The replacement test still checks status 200, matching content and a single file in the root. The failure test still checks one failure, status 404, the preserved "old content" and no leftover temporary. Because the loops reuse the same root across cases, the helper rewrites "old content" each time. That preserves the existing per-iteration reset, which the assertions depend on.